Two separation test files each define their own copies of the same helpers: the quiet-options guard that turns off random terminal order, the NaN constant, and the row-coefficient map. The copies are drifting apart, and only one has comments. These should be shared from the common separation test header, so that every separation test uses one definition.

The shared test header already provides the case builder and the violation check in namespace septest. Each of the two separation test files still keeps its own copies in an anonymous namespace: a kNaN constant, a Quiet guard deriving from htest::ParamsGuard that sets params.pcstpSeparationPerturbe to false, and a coefs function that turns a mip::Range's merged expression into a column→coefficient map. I am moving these into the header as inline definitions so that each file can include it without an ODR clash. That means adding limits and map, and the ProgramOptions header for params. The test files then pull the helpers in with using-declarations, the same way they already pull in violation.

I am keeping coefs exactly as it is. It relies on merged() to sum duplicate columns, and the new comment records that. Quiet still only restores the options on destruction and turns perturbation off. No test behaviour changes, so the check is that both test files still compile and pass unchanged.